Every database now carries a change history, so the test database is larger than the small-disk maintenance test assumes. The fuller-disk backup and restore cases need retuning so they still pin down the intended situation on the 5 MB disk, and the test's description should match.

commandsFitASmallDisk runs backup, restore, repair and compact against a database and its backup on a 5 MB disk. Each command needs one copy's room and, with less, must say so before writing anything. The two "fuller disk" rows pass 1024 as the second value, which probably sets how much extra the disk holds. The comment sizes the database at 1.5 MB. That sizing predates the change history: ensureProtection and ServerRoles::setUp now run ChangeHistory::replace, so the database gains a history table with triggers. It probably now comes to about 1.6 MB, with its backup growing to match.

With both copies larger, 1024 probably no longer leaves the disk in the state the fuller-disk rows were meant to test. Setup may fail to fit at all. Rather than enlarge the test disk, I keep 5 MB and lower the filler to 700 in both rows. I also update the comment to 1.6 MB, noting that this includes the change history. I still need to confirm that 700 keeps the rows doing what they are meant to check: with that filler on the disk, backup and restore should still report the missing room before writing anything.